The last hard case in the solver benchmark is a triple near the top of the double range. It should be replaced with a case that makes a sharper point: a genuine double root whose b² overflows a double even though the exact answer is ordinary. With that input, the textbook formulas overflow to infinity or NaN partway through. Today the textbook benchmark still passes those values to the number-to-text conversion as if they were results. It should instead produce a short error text, so the comparison times comparable work and never formats a non-finite number.

The table holds six input triples, easy and hard. The sixth is {"1.5e308", "-1.7e308", "4.4e307"}, described as one of "the range's ends". I want a case that isolates one failure: a, b, c of 1e200, -2e200, 1e200. Doubling is exact, so b is exactly twice a, b² equals 4ac exactly, and D is exactly zero: a double root at 1. In doubles, though, b*b and 4*a*c both overflow to infinity, so the textbook d is infinity minus infinity, a NaN. Our side handles this because the discriminant is computed in exact arithmetic. The supporting change that sizes the discriminant's precision from the actual span of b² and 4ac gives this input, whose b² and 4ac are equal rather than well separated, just 107 bits. I'll also update the comment above the table to name the new case.

The textbook loop currently calls runtime::toText on every quotient and on d, whatever they hold. For the new case, d is NaN, so `d >= 0` is false and the complex branch runs. There -b/(2a) is a finite 1, but sqrt(-d)/(2a) is NaN, and d itself is NaN. I probably shouldn't rely on toText giving meaningful output for infinity or NaN. The accuracy harness's textbook path already reports an error before composing texts. So I'll add a small local lambda that returns toText for finite values and the string "error" otherwise, and route all five conversions through it.

Checking the return with isfinite keeps the change local and costs one branch per value, which is negligible next to formatting. Pre-checking the inputs would change what the textbook work measures. The ours benchmark is untouched. To verify, I'd run all six cases for both functions. The new case should complete, and the textbook side should yield "error" for the imaginary part and for d, with "1" for the real part.